The level editor now lets the user zoom and pan the view, but the selection outlines drawn around chosen bodies and the rubber-band selection still assume the game's fixed view. Once the view is zoomed or moved, the highlight boxes sit in the wrong place and band-selecting picks the wrong bodies. Both should follow what is actually on screen at any zoom and pan.

In this file, BoxOf turns a body into a pixel rectangle by taking Level::ExtentsOf of the body and mapping its edges through Drawing::GetX and GetY. That mapping is the game's own, with the world's origin at the window centre and one unit per pixel. Session::EndBand compares these boxes against the dragged band to fill the group, and DrawChosen draws a rectangle 3 pixels outside each box, with a brighter colour for the selected body. Now that the session carries a View with zoom and pan, the game's mapping no longer matches what is drawn. So both the outlines and the band test are off whenever the view is not the default.

The fix is to pass the View into BoxOf and run the body through Viewed before taking its extents. Viewed gives the body as the game's drawing has to place it for that view, so GetX and GetY stay correct and I don't need a second pixel mapping here. Both callers pass the session's view. The min/max ordering stays, because the flipped y axis can swap the edges. The search-corner cover test elsewhere needs the same change so the corner dodges bodies where they really appear. With the default View nothing should move. A test should check that a band drawn at a zoom other than 1 chooses exactly the bodies visibly inside it, as the body-picking test now does at any zoom.